The program tests for the fake compositor and the fake runtime service each carry the same block of POSIX process plumbing. Each block creates a pipe, spawns the binary with its stdout redirected, reads the "port N" line, holds a guard that kills and reaps the child on an early exit, and finally sends SIGTERM and checks for a clean exit status. The two copies are near-identical and are easy to let drift apart. I want one shared test-support helper that runs a serving program, reports its port, and ends it cleanly. Both tests should use it, so new program tests stay short and correct.

Today the FakeCompositorProgram test, PrintsItsPortServesAndEndsCleanlyOnSigterm, builds everything itself. It makes a pipe, sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end, and builds a mutable char argv from ZIRK_FAKE_COMPOSITOR plus "--width 640 --height 480". A local Child struct sends SIGKILL and calls waitpid in its destructor, so an ASSERT failure leaves no orphan holding the test's output open. After spawning, the test fscanf's "port %d" from the pipe. At the end it sends SIGTERM, waits, and expects WIFEXITED with status 0. The runtime service test repeats all of this with "--simulate". That duplication is why these tests need <spawn.h>, <sys/wait.h>, <csignal> and the extern environ declaration.

I'll move this into a support class, zirktest::ServingProgram, next to LogCapture and TempFolder. It takes the program path and a list of string arguments. It exposes port() and terminate(), and its destructor kills and reaps. I prefer an RAII class over a free spawn function that returns a pid. The early-exit cleanup is the subtle part, and a class keeps it tied to the object's lifetime, so callers can't forget it. Taking std::string arguments also removes the awkward char-array argv construction from each test.

The helper has to change the failure contract, because gtest ASSERT macros can't easily leave a constructor. The constructor shouldn't assert. If the spawn fails or the port line doesn't parse, port() should return 0, and the test asserts ASSERT_NE(port, 0). A real port of 0 can't be printed by a listening server, so 0 works as the sentinel. terminate() should send SIGTERM, wait, and return the exit code. The test then checks EXPECT_EQ(program.terminate(), 0). A non-normal exit must not return 0: a signal death or a failed waitpid should map to some nonzero value. terminate() also has to clear the stored pid so the destructor doesn't signal a reaped, possibly reused pid. The read end of the pipe still needs closing once the port is read, and the write end must be closed in the parent before reading, or fscanf could block forever if the child dies.

Both test files then drop their spawn, wait, signal and environ includes. The unistd and cstdio includes may still be used elsewhere in the files, so I'll leave them alone rather than guess. The new support file needs adding to the test target's sources in the build, which I still need to check.

The tests themselves pin the behaviour. After the refactor they must still see a parseable port, serve a request over tcp on 127.0.0.1, exit with status 0 on SIGTERM, and leave the block file or state file removed afterwards. Keeping the terminate() call inside the same scope as before preserves the ordering those filesystem checks rely on.